The robustness report shows one similarity per attack. For copies that were moved, resized, mirrored or re-toned, a single number hides the point: the watermark seems lost in the picture as it stands, but it comes back once the copy is registered. The report needs a chart for these copies that puts the two similarities side by side, against the detection threshold. It also has to handle copies whose size changed, where the as-it-stands similarity cannot be computed. A reader should see at a glance which edits registration rescues and which it does not.

The chart module currently draws a histogram and has the usual helpers: open, line, text, num and htmlEscape, with shared margins kTop, kRight and kBottom. None of that draws two related values per row, and the report now carries both a plain result and a registered result for each row. So I want a horizontal paired-bar chart. The caller gives me the labels, two parallel vectors and a threshold. I'll declare a PairedBars struct in the header and an svgPairedBars function that follows the histogram's conventions, so the chart reuses the page's .chart CSS.

The values are similarities. They top out at 1 but can go negative, sometimes strongly negative for a mirrored copy. So the axis is fixed at 1.0 on the right and the left end starts at −0.25. It extends to the lowest finite value, floored to a quarter, so grid ticks every 0.25 fall on round numbers. I clamp in px so a stray value cannot escape the plot. Bars grow from zero rather than from the left edge, using min/max of px(0) and px(v), which makes negative similarities read as negative. The width is at least one pixel, so a value of exactly zero still shows. A vertical axis line at zero helps with that reading too.

The awkward case is NaN. When a copy has a different size, the as-it-stands similarity does not exist, and the caller passes NaN. I skip those values when computing the range, draw no bar for them, and write a short "n/a (another size)" note at the zero line instead, so the gap is explained and not mistaken for a zero. If one vector is shorter than the labels, I treat the missing entries as NaN instead of indexing past the end. The height grows with the number of labels: two bar rows plus a gap per label, plus a legend strip above the plot.

The two bars need different colours. The registered bar keeps the existing .bar accent. The plain bar adds a plainbar class with a pale fill, which goes into the report's stylesheet. The legend explains the colours as "as it stands" versus "with registration". Each bar gets a title tooltip with the label and the value to four decimals, escaped because labels come from attack names. The threshold is drawn last as a vertical line with its value, so it sits above the bars.

On the report side, I need a builder that collects only the Copy rows, passes NaN when a row is not comparable, and includes cmath for NAN. A test should render a chart with a NaN entry, a negative value below −0.25 and a positive one. It should check that the n/a note appears, that the tick labels start at the floored quarter, and that the number of bar rects equals the number of finite values plus the two legend swatches.